Restoring VELTAR's state needs to cope with streams that hold more than the record this version writes. A later version may append its own extension after the record. An older build should load the values it knows, ignore the rest, and report success. A restore must also never keep reading just because a host's stream has no end. It should read a bounded amount and finish. Otherwise presets saved by newer builds fail to load, and a faulty or odd host stream could hang the controller.

The existing state tests cover short streams: an empty load gives kResultFalse, values the stream lacks keep their defaults, and a null stream is refused. Nothing yet pins down the other direction, a stream that goes on past the record. I am not sure whether the restore path rejects trailing bytes, or drains the stream until it reports an end, or both. Either would be wrong. Trailing data is how a later version extends the format. A host stream that keeps returning full reads would turn a drain-to-end loop into a hang.

What I want is for the restore to read exactly the record it understands and stop there. For the stress host this record size is 8 * kNumParams + 4, which is probably a header plus one double per parameter, but I still need to check how the state code itself sizes it. I do not want to search the extra bytes for known tags. The tail belongs to a version this build does not know, so the only sensible thing is to leave it alone.

The test builds a version-1 record from StateOf. It appends a few unknown bytes and expects LoadState to return kResultOk, and SaveState to give back exactly the original record. That also confirms the extension is not carried into a fresh save. For the endless case, I subclass vst3host::MemoryStream so that read always fills the whole buffer by cycling the record and never reports an end. controller->setState on it must return kResultOk and leave the same saved record. If the restore loops, the test hangs instead of failing, which is acceptable here. The test needs <string> for the byte literal with embedded zeros.